Pressing CUE-PLAY on a paused deck that stands away from its cue point sometimes lets a short burst of audio from where the deck stood escape before playback jumps to the cue. This happens when the audio output is idling on silence and wakes the instant the deck starts. On a live mix, that blip of the wrong part of the song goes out of the speakers. CUE-PLAY should always start exactly at the cue, with not a single frame from the old position rendered, however the timing between the control thread and the output falls.

The failure is about timing between the thread that presses the buttons and the output thread that calls Render. The output waits briefly while the deck is paused and is woken as soon as Playing turns on. If CueAndPlay makes the deck audible before the jump to CuePosition takes effect, the next Render starts from the old place. The likely cause is that the start and the seek are published separately, with the seek handled later through SeekRequested, so a fast Render can run in between. I still need to confirm the exact ordering inside CueAndPlay and Render before I change it.

I want the render side to treat "start at the cue" as one step: it should never see Playing set while the position still holds the old value. A sleep, or a render of silence for one chunk, would not do, because they only shrink the window or hide it and add latency to a control that has to feel instant. Moving the position before the flag, or letting Render apply a pending cue seek before it produces any frame, closes the window itself. Whichever I choose, SeekTo and the plain play path have to keep working as they do now.

I need a test that proves the old place is never heard. It builds a fake song 20 seconds long, where the level is 9000 between 8 s and 12 s and 2000 everywhere else, so any sample above the midpoint shows the old place was rendered. An output thread renders in 250-frame chunks. While the deck is paused it spins for up to 100 µs waiting for Playing, and while the deck plays it renders in a tight loop, which is the idle-then-woken pattern that exposes the race.

For each of 300 presses, the test pauses the deck if it is playing, seeks to 10 s and sets the cue to 2 s. It then waits until SeekRequested clears and PositionFrames reads exactly 10 s, so the deck truly stands elsewhere before CueAndPlay. Afterwards it waits until the position lies between 2 s + 500 frames and 8 s, which proves playback started from the cue and has not yet drifted into the marked region. The test records which press first produced an away frame, so a failure points at a specific iteration.

There are some edge cases. A failing ASSERT must not leave the output thread running, so a small RAII guard sets stop and joins the thread. I wait for TransportReady first so the deck is actually ready before the first press. The final check is simply that no away frames were counted at all.